The window tests decide the screen has "settled" once two screenshots in a row, 150 ms apart, agree inside a rectangle. This is a guess about timing. It is slow, because every settled shot costs at least one pause. It is also unreliable: a redraw that arrives later than the pause, or that lands outside the watched rectangle, slips through, and the test then compares a stale frame. The tests need a settled shot to mean that the application has really handled the input sent so far and drawn the result, without guessing from pixels or timing. Tests started on the private display should get this automatically.

At present settledShot takes a screenshot, then up to 40 times sleeps 150 ms, shoots again, and returns as soon as changedPixels finds no difference inside the rectangle the caller passes. If nothing ever agrees, it returns the last shot without complaint. This is a heuristic. Agreement means only that nothing changed for 150 ms in that region. It does not mean the xdotool click or key has been processed and painted. A busy event loop or a deferred repaint can easily sit idle for longer than that. And because each caller picks its own rectangle, the meaning of "settled" differs from test to test.

What I actually want to know is whether the application has handled every event queued before my question and drawn what followed. Only the application can answer that. The question also has to travel through the X server so that it is ordered behind the test's input. So I will ask over X itself. I open a separate xcb connection to the private display, intern an atom _TESSOR_DUVIRE_SETTLE, and set it as a CARDINAL on the main window. Its value is a counter that increases with every ask. The application, when started with TESSOR_DUVIRE_TEST_SETTLE set, is meant to notice the property change, finish its drawing, and write "settled N" into _NET_WM_ICON_NAME. The hook itself lives in main.cpp and still needs to be written to match. Polling the icon name with spinUntil for the exact string matching this ask's number keeps an earlier answer from being mistaken for a new one. I choose the icon name because it is a window property the application can set cheaply and the test can read, and the window title stays untouched for the xdo name searches. QThread then has no remaining use in this file.

I keep polling rather than using X events so the code stays simple. It runs against a 30 s limit, and settle returns false if no answer comes in time. settledShot finds the main window by its visible title prefix "Tessor Duvire - " and fails the test loudly when there is no window or no answer. It no longer returns a shot silently. The rectangle parameter disappears because the answer covers the whole application, not a region. Callers in the slicing, support, workspace and input tests then call settledShot(x) and crop the result themselves where they need a region.

One limit must be stated plainly. Work on other threads, such as loading or slicing, is not covered by this answer. Tests that wait for such results must keep looping on shots until the expected pixels appear, as shotUntil already does with spinUntil. Dialogs are separate top-level windows, but the question goes to the main window of the same process. Its event loop serves the dialogs too, so asking the main window still orders behind input sent to a dialog. Whether paint events of other windows are flushed before the answer is something the application hook has to guarantee.

The environment needs the flag, and it is set in three places today with the same two lines. An onDisplay helper will insert QT_QPA_PLATFORM=xcb, DISPLAY and TESSOR_DUVIRE_TEST_SETTLE=1. RunningApp and the fixtures in the slice tests will call it, so no launched application misses the hook.

To verify, the existing window tests should pass with their comparisons unchanged, and noticeably faster. A run with the environment flag left out should fail on "did not settle" rather than comparing a stale frame.